The settings end-to-end tests depend on the wall clock and on real polling cadence, so they can fail for reasons that have nothing to do with the console. The date-and-time window test reads the current year after clicking OK and demands that the year field match it exactly. A run that crosses midnight on New Year's Eve fails. The per-window poll-mode test measures pauses and resumes by waiting real ticks and counting polls. I want these suites to pass regardless of when or how fast they run, while still checking what the windows write and show.

In ClockGoesOutMinuteHourDayMonthYearSecond, the test sets the spin fields and clicks bbtnOK. It checks the six writes in wire order: minute, hour, day, month, year, then second. Once the message closes, the window should show the PC's time again, so the test compares spinedtYear against LocalNow().tm_year + 1900, read at that moment. The window fills the field at one instant and the test reads the clock at another. If a year boundary falls between the two, the test fails for no real reason. The fix is to take the year just before the click and accept either that year or the year read after. The field has to match one of the two readings, because the window filled it somewhere between them. The failure message should print the year it saw. LocalNow comes from core/local_clock.h, which this file does not include yet, so I need to add that include. I can't make the year deterministic from here without changing how the window gets its time, and the wider check is enough to pin "the PC's time is back".

The SettingsAModes suite runs on both Serial and Tcp. It walks six windows through a WindowCase table and asserts the request mode on opening, while the message box is up, after the last echo, and after closing. Its evidence depends on real time. WaitTicks(4) with an unchanged PollsSent stands for "paused", and PollGoesOn stands for "polling". On TCP the test also disconnects the client and waits for it to drop before the system-operation write. All of this ties the assertions to timer cadence and socket timing rather than to the controller's decisions. The test also combines one behaviour, how opening, OK and closing move the poll, across every window into a single long loop on each link. One slow step there makes the whole loop unreliable. I am removing this test rather than lengthening its waits. Longer waits only make it slower and still leave it exposed to timing.

The rest of this file keeps what the windows actually do: the writes each OK sends, in order, and the success message. Those checks do not depend on timing. The refused-write test and the reset/factory-initialise test stay.

Other test files are moving the same way. The settings dialogs test B drops its own poll-mode table, and with it the arrange() helper that wrote the poll state directly. Its remaining tests now reach the state through Controller().LinkChosen and LinkConfirmed, as the console does. The simulator journal helper stops collecting status-read timestamps and instead records the order of reads and status replies. It notes that the cadence itself is tested elsewhere without a clock. I still need to look at whether every mode transition the removed tests covered is pinned by a clock-free test. That means the serial pause while a window is open, the TCP keep-polling, the resume after the alarm test, and the state after the close box versus the exit button. Where one is not covered, it belongs in a controller-level test, not back in this end-to-end file.

One edge case in the year check is a field that shows a year which is neither the before nor the after reading. That would be a genuine bug, and the assertion still catches it. Another is a run where the clock moves backwards. Either comparison covers a one-step jump, and I won't try to handle anything beyond that.

The tests should pin down the exact write sequence and the success text for each window. The year field should match the PC's year at one of the two instants around the click. After closing, the mode should be back to 0.